When a file is paused in the player panel, its picture does not stay in the video area. Any repaint, such as from another window passing over it or a resize, wipes the frame and leaves a black box. While the player shows a file, the video area should keep whatever the player last drew. When nothing is playing, the area should stay black, as it is now. Screenshots of a paused player should show the picture.

Right now Panel2 is a plain QWidget. It gets a native window, because the player draws into its window id, and it uses autoFillBackground with a black palette. Because of that fill, Qt paints the whole area black every time it gets a paint event. During playback the next frame covers this quickly. When paused, nothing redraws, so the still picture is replaced with black. The fix is to stop Qt filling that window while a picture is up. I'm making a small widget subclass that takes a callback telling it whether the player is showing something. Here the callback is `player_->State() != psStop`. The subclass sets WA_OpaquePaintEvent and WA_NoSystemBackground, turns off autoFillBackground, and in paintEvent it paints black only when the callback returns false.

I'm passing a callback rather than giving the widget a pointer to the player. That keeps the widget free of any link to the player type, and the panel owner already has the state. The native-window attributes move into the constructor. One edge case: after a stop, the old frame may stay on screen until a repaint happens. The caller may need to call update() on stop, which still needs a look. A test should capture the panel after pausing and after forcing a repaint, and check that the image is not uniformly black. It should also check that the area is black when stopped.